Loading a ".bmp" picture reads the entire file into memory before decoding it into a surface. For large uncompressed bitmaps this roughly doubles peak memory. Bitmap pictures should load with the same results and error messages, without holding the whole file alongside the decoded picture.

Today loadPictureFile checks the extension against kindOf, and then, for every known kind, it calls readWholeFile into a byte vector and throws "Impossible d'ouvrir le fichier" if that fails. For bitmaps the bytes probably then go to decodeBitmap, so the raw file and the finished surface sit in memory together. The bitmap module is gaining readBitmapFile. Its header says it reads large uncompressed files a few rows at a time straight into the surface, reports the same errors as decodeBitmap, and returns an empty optional when the file cannot be opened.

So for Kind::Bitmap I branch off early. I call readBitmapFile, throw the same "Impossible d'ouvrir le fichier" error on an empty result, and build a Picture with PictureKind::Bitmap, moving the surface into a unique_ptr. I keep the existing open-failure message so callers see no difference. Other kinds keep using readWholeFile.

Tests should check that a missing file or a folder still gives that message. They should also check that a truncated bitmap still reports "Erreur de lecture du flux". Finally, a large uncompressed bitmap should decode identically to decodeBitmap on the same bytes.